The mapper tap misses part of what goes out on the mapper. Anything the program sends to output port 0 is reported to it, but messages that a thru route forwards from a started input onto the mapper are never reported, even though the mapper really sends them. Whatever listens on the tap gets an incomplete picture. The tap should hear every message that actually leaves the mapper, whether the program sent it or a thru route forwarded it, from whichever thread did the sending. Failed sends should not be reported, and once the tap is removed it should no longer be called.

Today the engine does the tapping itself. After each send in `sendShort`, both `SendFromThread` overloads, `Panic` and `SendSysEx`, it calls `tapMapper`, which forwards the bytes to `mapperTap_` when the port is 0 and the result is Ok. Thru forwarding never passes through the engine. In the RtMidi system, `onInput` walks `routes` and calls `sendWhole` directly on the input thread, so the engine has no chance to tap those messages. I could have the engine's input listener re-tap forwarded messages, but it would then need to know which inputs route to the mapper, which would duplicate the routing table. It would also report messages whether or not the forward succeeded.

The single point every mapper send passes through is `sendWhole`, which always runs with `sendMutex` held. So the tap belongs in the system, not the engine. I'll remember the mapper's handle in `openOutput` when the device is -1 and clear it in `closeOutput`. 0 works as the "none" value, since no handle is ever 0. `sendWhole` takes the handle, does the actual sending in a separate `sendPieces`, and afterwards calls the tap when the handle is the mapper's. Splitting the two matters on ALSA: a long SysEx goes out in chunks, but the tap should get the whole message once. A failed send must not be reported. I'll check `forwardFailed` when forwarding and `failed` otherwise, which are the flags the send path already keeps. If the send throws, the tap is not reached at all. `setMapperTap` takes `sendMutex`, so once it returns the previous tap cannot still be running. The tap is called under that mutex, so it must not call back into the MIDI system, and the interface comment has to say so.

Beyond this file, `MapperTap` moves out of the engine header into the MIDI system's header, and `MidiSystem` gains a pure virtual `setMapperTap`. Every other backend, the JACK one included, needs the same behaviour. The engine drops `tapMapper` and its stored tap, and its `setMapperTap` just passes the tap on to the system. `Panic` no longer needs to build the byte array it only kept for the tap.

The test should pin down several things. With a thru route from a started input to the mapper, the tap hears exactly what the synth and a connected reader received. After `stopInput`, it hears nothing. A `sendShort` the program makes to the mapper reaches the tap as exactly the three bytes B0 0B 64. Setting the tap to null at the end should leave nothing dangling.